In the initial-options dialog, the label "Nº de elementos desordenados = " is clipped at the 8-point font. Its text field and the trailing " % " label sit too close to show the full text. The radio buttons in the initial-order group also look cramped at their current inset. I want the whole label visible, with the edit box and percent sign placed after it. Right now the setting is hard to read.

Right now TDlgOpcIni builds Label3 with an explicit width of 160 starting at x=17. edtElemDes follows at x=178, 37 wide, and Label4 (" % ") sits at x=219. At 8 points the label text needs more than 160 pixels, so it gets cut. The simplest fix is to stop passing a width, so Etiqueta probably sizes the label to its text, though I still need to check how Etiqueta behaves without a width argument. Then I move edtElemDes right to x=192 and Label4 to x=230. Shrinking the text or shortening the wording would also work, but it would change what users read. I'll add a short comment saying this is deliberately wider than the classic layout.

The " % " label now starts at 230, and the Bevel2 line is 241 wide from x=4. The dialog's width and Label4 ending up near the edge need a look so nothing runs off the right side. While I'm here, the six rgIni radio buttons move from x=10 to x=8 and grow from 205 to 213 wide, so their longer captions fit inside the group box. A test, or at least a visual check, should confirm that Label3's text is not elided and that edtElemDes and Label4 do not overlap it.